Tool reports are read from JSON, and a few of their fields are still held as plain strings: a finding's id and severity, and a table's last vacuum and last autovacuum times. Those texts come from the outside tool, yet as plain strings nothing stops them from being drawn without going through the redaction path. They are also only trimmed to the text bound after the whole document has been read. Ids and severities should be things the logic can match and sort by but never show. Times should be outside text. No report type should be able to hold a plain string at all.

Today `read_value` handles `std::string` by reading the text whole with `read_text`. `for_each_text` walks every plain string in a value through `for_each_of<std::string>`. `read_stored` uses that walk after reading to resize any string past `kReportTextCap`, on the grounds that an over-long key matches nothing anyway. So the plain strings in a report are parsed in full, trimmed only afterwards, and can be handed to anything that takes a string. That gap is the reason to close them off.

I am adding a key type for the id and severity. It has no conversion to a string and no overload of `shown`. It can be compared, ordered and tested with `is` or `starts_with`, and it keeps its real length so a cut key never equals one of the program's words. The reader gets `read_key`, which reads up to the text bound into the window and records one byte past the kept part when the text was cut, the same way `read_outside` does. `read_value` dispatches to it, and the leaf check in `for_each_of` has to accept the new type. The vacuum times become `OutsideText`. The post-read trim loop in `read_stored` then has nothing left to do. Rather than keep `for_each_text`, I replace it with a constexpr `can_hold<Leaf, T>` that recurses through optionals, vectors and record fields. `read_stored` can then assert that its `T` holds no `std::string`, so a plain string added later fails the build instead of being quietly trimmed.

The rest has to follow. `severity_rank` and `finding_category` need to take the key, and the test helpers that build findings and table stats need to use the read factories. Tests should show that the key has no `shown`, is not convertible to or constructible into strings, and that `is` rejects a cut key whose kept bytes happen to equal the word.